The viewer can now draw call paths from the focus to the targets named with --to, but the fuzz target over the selection never tries that mode. It should. For each input it should take a function from the graph as the target and check that the paths view holds together. Some target should be marked. Distances should be present when asked for. The size should stay within --max-nodes, allowing for one path. Every function drawn should reach a target and, when there is a focus, be reached from it. Without this, fuzzing cannot catch wrong path views.

Today the fuzzer builds a call graph from the input and runs select_view with the options it derives. It then checks the ordinary view: edges join nodes of the view, no edge appears twice, and distances are present when asked for. After that it reuses the middle name as an --exclude pattern and as a mistyped focus. It never sets o.to, so select_paths and the new VIEW_TARGET flag go untested. A paths view has its own invariants. The right place to check them is here, against arbitrary listings with cycles, stubs, excludes and -d limits.

For the target I take the last function in the graph, g.name(g.size() - 1). It is cheap and always a real name, so "no function named" should never come back. If select_view fails, the acceptable reasons are that no call path exists, meaning the message starts with "no call path ", or that --internal left the target out. Any other failure is broken. I cannot be sure the exclude patterns never hit this name, so that case may need a look. If fuzzing turns it up, the check should widen to accept the left-out message as well.

On success I check four things. Some node carries VIEW_TARGET. The distances have the same length as the nodes when o.distances is set. With max_nodes nonzero, the node count stays within the larger of max_nodes and v.level + 1, because one whole shortest path is kept even past the limit. For the path invariant I add a small fixpoint, reached(). It spreads over the view's edges, forward from the focus-flagged nodes or backward from the target-flagged nodes. Every node must reach a target, and when o.focus is non-empty it must also be reached from a focus. Without a focus the sources are the functions nobody calls, and those carry no flag to start from, so I skip that half. The loop is quadratic at worst, but fuzz graphs are small.

The graph must be non-empty before I name a last node. check_paths takes o by reference and sets o.to, so afterwards I clear o.to. Otherwise the later pattern and mistyped-focus checks would silently run in paths mode. I also update the header comment to say the last name is tried as a target of --to.